When the camera's frame size changes, for example a different capture resolution of the same page, everything the user has drawn on the annotation layer disappears, because it is replaced by an empty one. The drawings should survive a size change, stretched to fit the new frame, since they are the user's work on the same page.

In processLocked, when m_view.frameSize() differs from the incoming width and height, I set the new frame size, replace m_layer with a fresh transparent image of the rotated size, and clear m_history. Any strokes on the layer are lost. A capture-size change shows the same page, so the fix is to keep the layer's content and scale it to rotatedWidth by rotatedHeight. I ignore the aspect ratio because the drawing has to cover the frame exactly, and I use smooth transformation. I also convert back to Format_ARGB32_Premultiplied, because scaled() may not return that format. I only scale when m_layerDirty is set and the layer isn't null. Otherwise a fresh transparent layer is cheaper and avoids scaling an empty image. m_history still has to be cleared, because the recorded steps fit the old layer size. The frame-size test should now check that a red mark drawn at 64×48 is still red near (3,3) at 40×30, that untouched areas stay transparent, and that the output shows both the ink and the new picture.